Several access-control faults need fixing. The module-refusal message never closes the quote around the module name. A missing users file, deleted or left behind when the work folder moves, silently leaves only the administrator's default password. Nothing tells the person logging in, and the log keeps no trace. A wrong administrator password gets the same message as a non-administrator. A failed change of the administrator's password still stores the dialog. Two rows with the same user name are stored, but only the first can ever log in. Each of these should be refused or named clearly.

Today `CheckModuleAccess` builds its refusal from the translated prefix, which ends in an opening quote, plus `AccessModuleName(module)`, and nothing closes the quote. So the message reads `…del modulo "Parametri del Programma`. The fix is to append the closing quote after the module name, outside the translated text, so existing translations need no change. Two tests compare this exact string and both need the quote.

`AccessLogin` loads the users and returns early only when access control is off and this is not a pause. After that it goes straight to the prompt. When the users file is missing, the loaded table is empty and only the administrator with `TORV PEL` gets in, with no explanation. I want a check right after `CloseWaitWindow`: if access control is on and `AccessUsersFilePath()` does not exist, append `ERRORE: File degli utenti non trovato: ` plus the path to the log, and show an error that gives the path and says access is for the administrator only. It must come before the prompt so it is the first message and the first log line. It also applies to pauses, because pause is only a parameter of the same path. With access control off, a pause still reaches the prompt but must say nothing about the file, which is why the condition needs `IsAccessControlOn()` and not only the missing file. The test loops over both pause values, clearing scripted answers, messages and the log each time. It expects the error first, then "Nome inesistente" for MARIO, and a log of the file error, `ERRORE: MARIO`, then `Inizio:` or `Pausa:` for AMMINISTRATORE. It also pins that a saved file means silence.

`AskAdministrator` currently joins everything into one boolean: the prompt answered, the name is the administrator's, the password checks, and the index is the admin's. Any failure gives "Accesso consentito al solo Amministratore". I want to split out the case where the name is the administrator's but the password fails, and show "Password non corretta" for it. Another name or a cancel keeps the old message, and the existing three-second suppression of repeats should still collapse those two into one. The window test for `EditAccessControl` with a wrong password changes to match.

`StoreAccessDialog` is asserted to return true even when the password change is refused, so a wrong old password or mismatched new ones still wrote the rest of the table. I want it to return false, name the reason, and write nothing. The old password is checked first: when it is wrong and the new ones also differ, only "Password non riconosciuta" appears. In the test I put MARIO on row 1, so a stored table would show up as a users file. Each case then asserts the return value, the exact messages, and whether the file exists. The window, already open, must stay open on such an "Ok".

Duplicate names need a helper that walks rows 1 to `kAccessUserCount`, upper-trims each name, skips blanks and groups the rows by name in order of first appearance. It emits `riga N: NAME` lines only for names held more than once. `StoreAccessDialog` refuses when that text is non-empty, after an "ERRORE: Nome Utente già assegnato a un'altra riga" header, and leaves the file byte-identical. The test mixes case and blanks ("anna", " Luca ") across rows 1, 4, 9 and 2, 5. It then renames them and checks that ANNA still logs in and that row 9 is stored as ANNA2.

The work-folder window should probably also respect the parameters right, refusing with the now-quoted message. A separate test covers that, and the includes for messages and users go into those test files.